When the host keeps answering the first page of a customer search no matter which page is asked for, the search keeps asking for pages without end. It should notice that the host repeated itself, keep that page's customers once, and stop. A misbehaving host must not hang the search or fill it with duplicate customers.

Today the search loops on the host's paging and trusts that each request for the next page brings new rows. A host stuck on page one never ends that loop. To reproduce this in tests, the fake host needs a mode where it ignores the requested page. InquiryDesk::search currently reads its start from PlateReq and does not use ctx. I'll add a paging_stuck setting that ExchangeService reads into ctx.pagingStuck, and have search start at 1 when it is set. The recovery list has the same weakness with its continuation key, so I'll guard that too. It will remember the keys it has already followed, and when the host hands one back again it will stop with a warning that the list is incomplete. I prefer spotting repetition to an arbitrary cap on requests, because a cap would also cut off honest long result sets.

TCustomerSearch probably needs an equivalent check that recognises the repeated page on the second answer and stops there without adding those rows again. I still need to look at exactly how it advances. The test should turn paging_stuck on, run the search with a chooser that picks nothing, and turn the setting back off afterwards. It should expect no customer found and exactly two requests. It should also expect ten rows in Owner2, probably the first page taken once rather than duplicated.